When the editor opens, two alerts can come at once over the main window: the sample workspace's obstacle list that cannot be read (the cause), and what the level then shows differently. Today both window-modal boxes open together. The later one blocks the earlier, which then cannot be answered, and Return goes to the wrong box. Alerts and questions over one window should come one after the other, each once the one before is answered or goes away unanswered. Alerts over other windows should not wait.

Today showAlert, askDiscardChanges and askOverwriteChangedFile each build a window-modal QMessageBox and call open() at once. Nothing orders two boxes over the same window. At the open, the cause and its consequence both show, and the newer modal box blocks the older one. I want one place that decides when a box opens, keyed by the window it sits over: parentWidget()->window(), or null for a box without a parent. It keeps only the last box opened in turn for each window, because each box chains to the one before it. If that previous box is neither visible nor waiting, the new one opens now.

Otherwise the new box is marked with a property saying it is waiting, and it opens when the previous box emits finished. A box can also be deleted unanswered, for example together with its window. In that case I react to destroyed, but open on a zero-delay timer rather than at once, so a box that is itself being torn down with the same window never flashes up. The turn lambda holds a QPointer to itself and clears the waiting flag, so the finished path and the destroyed path cannot both open it. Entries whose box is gone get erased, because the window pointer in them may be dangling. Both connections are scoped to the new box, so they die with it.

Tests should show that two alerts over one window come one at a time, and that a box over another window shows straight away. They should also show that questions wait their turn, and that deleting a waiting box's predecessor opens the next one after events are processed.